The input header has two problems. `input_to_text` is declared `noexcept`, yet a contiguous copy into a `std::string` can throw. `check_tags` is an argument check, but it sits among the input-text helpers. Error propagation in this layer should be honest about exceptions, and argument parsing should be grouped with the other argument conversions.

Today `input_to_text` is marked `noexcept`, and its comment says it may report a failed contiguous copy. The copy path goes through `text_from_copied_bytes`, which builds an owned `std::string`, and that allocation can throw. A throw there would call `std::terminate` instead of propagating. I am dropping `noexcept` from the declaration so it matches what the body can actually do. This mirrors `option_argument` and `path_argument`, which are also losing `noexcept` as their try/catch wrappers give way to the `KESTRINE_TRY` and `KESTRINE_ASSIGN_OR_RETURN` style. The definition has to drop `noexcept` too, and callers that relied on it probably need a look.

`check_tags` is about the `tags` argument, not about decoding input, so I am moving it to the functions header as `tags_argument`, next to the other `*_argument` conversions. It keeps `noexcept`, since a dict check cannot throw. Every caller of `check_tags` has to be renamed. A test should confirm that None still means no tags, that a dict subclass passes through, and that other types raise TypeError.